While a Windows (SMB) server level is browsing, a dimmed overlay covers the whole window, navigation bar included, and swallows every touch until the browse answers. If a server is slow or unreachable, the user cannot press Back and is stuck on that screen. The wanted behaviour is that a browsing level shows the usual loading box while the title bar stays usable. Pressing Back during a browse should end that browse, so that no late answer or login prompt reaches the level below. An empty listing should show as empty, and a failure should show its error.

Today `viewDidLoad` calls the base `viewDidLoad` and then immediately calls `finishActivityWithEmptySet(false, std::nullopt)` to dismiss the base's loading box. The comment gives the reason: the pushing containers do not all report the level's appearance. It then builds its own full-window view with a spinner and attaches it to `Utils::topMostController()`'s view. That view has user interaction enabled, so it eats every tap, Back included. It is removed when the answer arrives, when the browse fails, when a login is asked for, in `viewWillDisappear` and in the destructor. The destructor path has to hop to the main thread because the last reference may drop on the browser's thread. The root of the problem is the overlay's reach. Because it sits over the navigation bar, the only way out of a hanging browse is to wait.

I will stop fighting the base class. I will let the base's activity box stand for the browse and track the browse myself in a `browsing_` flag. A single `browseEnded(emptySet, error)` clears the flag and calls `finishActivityWithEmptySet`. All endings go through it. `smbDiscover_getItems` passes `items.empty()`, so an empty share finally shows the empty state instead of a silent reload. `smbDiscover_didFailWithError` builds its message on the caller's thread and hands it to the main thread. Today it calls `finishActivityWithEmptySet` directly from the delegate callback, probably off the main thread, and that goes away. `viewWillAppear` must then only call `finishActivityWithEmptySet` when no browse is running, or it would cut the box short just as the old `viewDidLoad` did. I could keep the overlay and just inset it below the bar. But that still depends on `topMostController` geometry, still needs the main-thread teardown dance, and duplicates what the base already draws.

With Back reachable, leaving mid-browse becomes a real path. In `viewWillDisappear`, if `browsing_` is set, I call `discover()->cancelListings()` and then `browseEnded(false, std::nullopt)`. The destructor hands the delegate back to the parent, and without the cancel, a listing still in flight might otherwise answer or raise a login alert on behalf of the level below. The path check in the delegate callbacks already drops answers for other paths, but cancelling is cleaner. I still need to confirm that `cancelListings` exists on `SMBDiscover` with that meaning.

The reasoning that a browsing level only disappears through Back rests on the user not being able to push a sublevel before rows exist. I should check whether the login alert from `showAlertInViewController(customNavigationController())` triggers `viewWillDisappear` on this level. If it does, the prompt would cancel its own browse. `smbDiscover_askForLogin` no longer needs to tear anything down, because the alert is no longer hidden under a touch-eating view. The destructor no longer needs any cleanup beyond the delegate handoff.

The header changes with it. The overlay and indicator members and the `busyOverlay()` accessor go, `browsing_` and an `isBrowsing()` accessor come in, the forward declaration of `ActivityIndicatorView` is dropped, and the file comment describes the new behaviour. The includes for `Utils`, `ActivityIndicatorView` and `Device` fall away from this file. Any existing test reading `busyOverlay()` has to move to `isBrowsing()`.

A test should pin down that `isBrowsing()` is true after `viewDidLoad` and false after `getItems` for the level's path. It should check that an empty item list ends the browse as an empty set and that a failure ends it with the "SMB error: " message and code. It should check that `viewWillAppear` during a browse leaves it running. Finally, it should check that `viewWillDisappear` during a browse calls `cancelListings` and ends it, while `viewWillDisappear` after a finished browse cancels nothing.